The media layer recognises only WAV, MP3, MIDI, AVI and MPEG files. Anything else that GStreamer can decode, such as MP4, Matroska, Ogg Vorbis or FLAC, is turned away as an unknown kind. The classic MPEG device played whatever the installed codecs could decode, so the same should hold here: MP4 and Matroska clips should open as video, and Ogg Vorbis and FLAC as sound. The test suite needs real files of each of these kinds so it can prove they play. It also needs an H.264 MP4 so frame stepping is checked on a modern codec.

The sample-making helpers in this file each build an ffmpeg command and run it. makeNumberedVideo holds the only general runner. It starts ffmpeg with "-loglevel error -y", adds the inputs, the encoding and the output path, and waits up to 60000 ms. It counts the run as failed on a timeout, an abnormal exit or a non-zero exit code. On failure it writes ffmpeg's stderr and the process error string into *why. That logic is inline in makeNumberedVideo, so no other helper can reuse it.

The tests now need four more kinds of file: clip.mp4, clip.mkv, song.ogg and song.flac. The kind detection is being widened to match. Any "video/..." type other than plain "video/mpeg" will map to Video, and "audio/..." or "application/ogg" will map to MpegAudio. Each new file has to come from ffmpeg, as the existing ones do. Copying the start, wait and error block into another function would leave two copies to keep in step. Instead I'll move it into a file-local runFfmpeg(arguments, path, why) in an anonymous namespace, and have makeNumberedVideo end by calling it with inputs + encoding. It keeps the same prefix, timeout and error text, so existing callers see no change in behaviour.

The new makeOtherFormat chooses the encoding from the part of the name after the last dot. There are two lavfi inputs: a 320x240 testsrc at 25 frames a second for two seconds, and a 440 Hz sine for two seconds. For mp4 it uses libx264 with yuv420p, so common decoders accept the stream, and AAC sound. For mkv it gives both inputs and leaves ffmpeg's Matroska defaults alone. For ogg it asks for libvorbis explicitly, because the ogg muxer might otherwise pick a different codec and the test is meant to be Ogg Vorbis. Any other ending gets the sine alone and relies on the extension to pick the format, which gives FLAC for song.flac. An unknown ending therefore does not fail in my code; ffmpeg decides. That is acceptable for a test helper, and I'll keep the header comment honest about which endings it is for.

The frame-stepping tests also want an H.264 MP4 made through makeNumberedVideo, because that path draws numbered frames. So I'll add a "mp4" kind there: libx264, yuv420p, -crf 10 and -f mp4. The crf 10 keeps quality high enough that the frame number painted in each picture still reads back correctly through frameNumberShown. That kind runs at 320x240 and produces 50 frames, matching the new "H.264 MP4" row.

Outside this file, the header gets a declaration and comment for makeOtherFormat. The test fixture creates the four files after the existing ones, chaining m_ok so the first failure's reason survives in why. devicePlaysForReal_data then lists each new file with its expected kind: both clips as Video, and the Ogg and FLAC songs as MpegAudio.

The tests should pin down several things. Each new container opens and plays with the expected MediaKind. Ogg audio lands in MpegAudio rather than Video, since "application/ogg" is the ambiguous type. Stepping single frames over the H.264 MP4 lands on consecutive numbered frames up to 50. Finally, a machine without libx264 or libvorbis should report a clear ffmpeg error through why rather than fail confusingly.